The demo session sends a letter to the counteragent, but the scripted service answers that send with an empty message. The session therefore gets back no document and cannot show what the service made of what it sent, so the demo test can only count the request. The counteragent's box is also described as an ordinary box. A session signed in by password should be able to send to it under the service's test signature, so the box should be a test box. The send should get back a realistic letter carrying one document with its own id, and the demo test should check that id.

Today the demo fixture has one letter builder, ContractLetter. It hardwires kContractId, the "contract.txt" file name, the title "Договор поставки № 17" and the content size computed as sizeof kContractText minus one. GetMessage is answered with that letter. PostMessage is answered with fixtures::MessageBuilder().Build() with nothing added, so the message has no entity and no document info. Whatever the session prints after sending has no document id to report. CounteragentBox builds the organization through OrganizationWithBox and never marks it as a test organization. A password-signed session probably needs the recipient to be a test box to send under the test signature.

I want the send reply to have the same shape as the contract letter: a message id, one attachment entity with the file inline, and a Nonformalized record beside it. A second near-copy of ContractLetter would duplicate every line except four values, so I'll turn it into Letter(id, title, file, content). The contract call then passes its values explicitly. The send reply uses a new kSentId in the shared header, built from two 36-character halves like kContractId, because the builder splits the id at 36 into message id and entity id. Its file is "letter.txt", with "Письмо" as title and content. The size now comes from content.size(). For kContractText, converted to std::string, that equals the old sizeof-minus-one, since the text has no embedded NUL. For the Cyrillic content it counts UTF-8 bytes, which matches what set_data stores. In CounteragentBox I set istest on the organization after OrganizationWithBox fills it in, and I update the comment to say why.

The demo test should still expect exactly one PostMessage request, and it should now pin that the session reports kSentId. The script runner's trace is also changing: loop bodies are indented by depth and the closing EndDo keyword is echoed. So the positions in run.messages need rechecking. The "1" the test expects now looks to sit at index 11, with the sent id at 12. I'll confirm those indices against the actual trace instead of assuming them.

The GetDocuments and catalogue replies stay as they are. The fallback for unanswered requests is unchanged too.